On first use, the message catalogue parses and decodes every one of its thousands of texts and checks the whole set, yet a program only ever shows a handful of them. That first use should do much less work up front, and a text should be decoded only when it is asked for.

Today BuildCatalogue runs FsaParseMessageData over the embedded data, which decodes every text into a vector of FsaMessageText. It then runs FsaCheckMessageSet and copies all the decoded strings into MessageBuffer, sized from kFsaMsgTotalBufferSize. All of that decoding and copying is wasted for texts that are never looked up. I want the header to split parsing into two steps. FsaScanMessageLines finds each line's number, its line number in the file (for faults), and where its text sits and how long it is as written. FsaDecodeMessageText turns one such line into its text and reports faults in the same "line N: …" form.

The scan still has to validate numbers, order and the tab, so a build fault is still caught on the first use. Escapes can only shrink a text, so I can size each slot from the raw length and never overflow. That is why the buffer is sized from the scanned lines and not from the constant. The completeness check moves out to the tests. Tests should check that scan and decode together give the same texts, and the same error lines, as FsaParseMessageData.